Opening a small .xls whose DIMENSIONS record claims a huge sheet (65536 rows by 256 columns, say) makes freexl allocate a table of millions of cells. Such a file should be refused up front with a clear error, not made to eat memory. Also, the error text should not show a misleading "freexl 0" code when freexl reports success but hands back no handle.

Today ReadXlsWorkbook checks only the file size before it calls freexl_open. freexl sizes its cell table from each sheet's declared dimensions, not from the cells actually present. So a tiny file can force a huge allocation before our maxCells limit ever comes into play. The fix is to read the declared dimensions ourselves, with a separate helper in office/xlsdimensions.h, and refuse the file before freexl sees it. Capping the cell count after freexl_open would be too late, because the memory is already gone. The helper takes limits.maxCells and fills *error, so the message can read "a sheet declares more than 4000000 cells". The helper probably needs gsf to read the OLE stream, so gsf initialisation should move into a shared helper rather than stay a call_once local to the writer.

Separately, freexl can return FREEXL_OK with a null handle. In that case I'll drop the rc from the message.

The test should take a saved one-cell workbook and patch its DIMENSIONS record to 65536×256. It should then check that Open fails with exactly that message and that peak memory grows by less than 32 MB. A test that is only an OLE header should still be refused with some error.